The compose command always leaves the melody at the octave the composer wrote it in. Often the melody sits down among the chords, or too low to stand out, and a user has no way to move it. The user wants a way to move the melody up or down by whole octaves, or to let the melody critic pick the octave for each song so the melody stays above the chords. Notes must stay inside keys 36..96. When more than one candidate is composed, the critic should choose by default. A single composition should come out unchanged.

Today RunCompose copies bestOf from ComposeOptions into the session and calls ComposeCommand. The session holds no octave setting, so the pitches from the generator or the chosen candidate go out exactly as written. I plan to add an int32_t melodyOctave to Session. Its values are -1..2, or the sentinel kAutoMelodyOctave from the critic's melody_choice header. ComposeCommand applies it after pitches are generated, through ApplyMelodyOctave, and only when some pitches exist. The instrument dialog will probably get a choice control bound to the same field.

On the command line I am adding an optional string option to ComposeOptions, plus one parser, ParseMelodyOctave, shaped like ParseFeel: a static map from text to value. It accepts "auto", "-1", "0", "1", "+1", "2" and "+2". The validator and RunCompose both call this parser, so the accepted spellings are defined in one place. The check needs a custom CLI::Validator rather than the WholeNumber check used for --best-of, because "auto" is not a number and I also want "+1" to be accepted. The rejection message is "'<text>' is not auto, -1, 0, 1 or 2". In RunCompose I can dereference the parser's result safely, because the validator has already rejected anything it cannot parse.

The default depends on bestOf. With a value above 1 it is auto, because the critic is already choosing among candidates and can weigh octave placement too. Otherwise it is 0, so a single composition stays exactly as composed. This also keeps output from existing invocations without --best-of unchanged. An explicit --melody-octave always wins, including 0 together with --best-of. The help text has to state this default and the 36..96 key limit.

Tests should cover several cases. Every accepted spelling should map to the right value. Values such as "3", "-2" or "up" should be rejected with the message. The default should come out as auto when --best-of 2 is given and as 0 when it is 1. An explicit value should override the default either way. Whether the shifted notes stay inside 36..96 is for the tests of ApplyMelodyOctave, not this file.